The pass digest judges every channel against one band drawn from all earlier passes. A battery in eclipse then looks unusual next to sunlit passes. With limits loaded, values should be judged against earlier beacons of the same limit set. The reports, both JSON and text, should say which set each unusual value belongs to.

Today this report file writes each unusual value as a channel caption, a value and a low–high band, in JSON and in text or markdown. The digest code is being reworked so that, when a limit model is present, spans are grouped by the limit set the evaluator picks for each beacon. Each unusual value now carries a `Set` string, which is empty without limits. If the report does not show that string, a reader cannot tell which set's band a value was measured against, and the same channel may appear once for each set.

In JSON I add a "set" key to every unusual entry, so the shape stays fixed. It is null when the string is empty, so consumers can tell "no limits" apart from a named set. In text I append " (limit set X)" only when a set exists, so digests without limits keep the old line unchanged. A report test should pin down the null and named JSON cases, and that text output without limits is the same as before.